The trace event record still carries a field named `Contenu`, one capitalised French word in an otherwise English, lower-camel-case API (`date`, `time`, `code`, `window`). Every place that reads or writes an event's content has to spell it out, including the table-building code, extraction, the reader, the fuzz target and the tests. Local variables and parameters for an event are also abbreviated to `evt`. I want the field called `content` and event variables spelled `event` throughout, so the code reads consistently. Behaviour must not change: same output rows, same CSV lines, same parsing.

The table-building code works from a `TraceEvent` that holds a date, time, code, window and a free-text payload in a member named `Contenu`. `fillPageColumns`, `fillClickColumns`, `openSession`, `eventRow` and `readUsefulEvents` take or hold the event as `evt`. They read `evt.Contenu` to get the page address, the server through `splitUrl`, the link type and the target frame. The logic itself is fine. The only problem is naming: the field is the one capitalised, non-English member among lower-camel-case siblings, and `evt` is an abbreviation that the fuzz target already avoids by using `event`.

Renaming a struct member is a cross-cutting change. The field is declared in some header that I still need to open and edit. Every user must then switch together or the build breaks: `readEvent` and `appendTraceFields`/`traceLine` in the reader, `copyUsefulEvents` and `writeUsefulEvent` in extraction, the fuzz target's calls to `pageOrigin`, `pageFrame`, `pageAddress`, `mouseTag` and `mouseAddress`, and the reader tests that compare `.Contenu` against expected strings. I'd rather do it all at once than leave a deprecated alias. An alias would keep both names alive, and the point is to end up with one.

I also rename the `evt` parameters and locals to `event` in the same pass. I considered leaving them. But once the field reads `event.content`, the mixed abbreviation stands out, and the fuzz target already sets the convention. Before settling on `event` I need to check that it doesn't shadow anything in these scopes, such as a type, function or macro named `event`. Nothing in these files appears to use that name for something else, but a header-level symbol would need a look.

In this file the rename touches the ternary in `fillPageColumns` that chooses between the whole content for code 13 and `pageAddress` for the others. That choice must stay exactly as it is. The same goes for the `isIgnoredUrl` early return and the `" IMG "` test in `fillClickColumns`. The session key still comes from date plus space plus time. The code checks stay at 1, 3/5, 10/13/14, 10/14 and 41. `readUsefulEvents` still throws `AnalysisError` when the reference field or `readEvent` fails. Nothing about ordering or conditions moves. It is purely a spelling change.

Other edge cases are small. Any designated initialisers or aggregate initialisation of `TraceEvent` elsewhere, probably in test helpers that build the `page` and `click` events for `traceLine`, will also mention `Contenu` and need updating. A grep for both `Contenu` and `evt` across the project should come back empty afterwards, except where `evt` means something unrelated. Comments or documentation naming the field should follow too.

For tests, no new behaviour needs pinning. The existing reader tests (`ReadsEachContentFamily`, `MissingFieldIsTakenFromTheNextLine`, `SurplusFieldStartsTheNextEvent`, `NumberFields`, `TraceLine` round trip) already check the content values. With only the member name updated, they should pass unchanged otherwise, and that shows parsing and CSV writing are identical. The fuzz target should still build and run. If there are table-output tests comparing generated rows, they confirm that `eventRow` and the session handling produce the same rows.